At low sample rates such as 8 kHz to 32 kHz, with Depth turned high, Whirlane stops sounding like a phaser. Its output either collapses toward silence or runs away into loud noise. The effect should behave sensibly at every supported rate. The output level should stay close to the input level with no blow-ups, so that sessions or hosts running at unusual rates remain usable.

Today calcPhaseMultiGain computes each stage's swept corner omegaR from the resistance and capacitance values. It passes that corner straight to allpassPole with no limit. allpassPole pre-warps through tan(omega·T/2). When the corner passes Nyquist, the tangent argument passes π/2, the warped value folds back, and the coefficient kR ends up on or outside the unit circle. At 44.1 kHz and above the corners never get that high. At low rates with high Depth they do, and the unstable pole gives either runaway noise or a dead-sounding band, depending on how it folds.

My fix is to clamp omegaR to 0.95 of Nyquist (0.95·π/T) before calling allpassPole, and to keep the clamp in its own small helper with a comment explaining it. I leave the fixed corner kF unclamped, because it probably never comes close. Clamping the input to allpassPole keeps the normal rates untouched, which rescaling the whole sweep would not. To pin this down I want two tests. The first is a parameter test: for every stage, offset and offset plus depth must stay strictly inside (−1, 1) across rates from 8 kHz to 384 kHz and several depths, including 0.7933 and 1.0. The second is a signal test at low rates: after half a second of settling, the RMS gain must fall between 0.5 and 3 and the peak must stay below 3.